Three reads over a large store are slow. They are the low-stock drug list, the stock detail totals, and the count of batches expiring in a month range. Each joins every storage row to its batch to fetch the batch's inspection conclusion or expiry month. Counting a decade of expired rows through the batches and drugs takes seconds. The storage rows should answer these questions by themselves, with the same results as before. The copy of each batch's conclusion and expiry month on its storage rows has to stay correct however a row or its batch is written.

Today each storage row in StorageInfo carries a copy of its batch's Drug_ID and StockPrice, kept up by triggers. That copy already lets the stock detail totals skip the drug dictionary, but the totals still join StockInfo to test ST.Conclusion='合格'. LowStockDrugs sums StorageInfo through StockInfo to filter on drug and conclusion. ValidCountFrom joins StockInfo and DrugInfo only to test sin.ValidTime and that a drug exists. The cost in each case is that per-row join to the batch.

The fix follows the pattern the price copy already set. StorageInfo gains copies of Conclusion and ValidTime, maintained by the same triggers, and the three queries read them directly. LowStockDrugs becomes a sum over StorageInfo by S.Drug_ID and S.Conclusion. The detail totals, when there are no drug conditions, take S.Conclusion in the accepted test and drop the join. When there are drug conditions they keep ST.Conclusion, because the join to the batch happens anyway. The expiry count filters on sto.ValidTime and requires sto.Drug_ID is not null. That null check replaces the inner join to DrugInfo, which is sound because a batch's drug is never removed from the dictionary. A row without a batch has neither a drug nor a month. An index covering these columns would be the next step. I considered caching totals per drug instead, but that is a new structure to keep correct, while the copied columns only extend triggers that already exist.

The risky part is the triggers. The copy must follow every kind of write. A batch can be written before its storage row, as receiving does. A storage row can be written before its batch, since an upgrade copies tables in turn. A receipt correction can change a batch's price, drug or expiry month. An inspection can set the conclusion. A row can be moved to another batch. All of these have to be handled in the trigger definitions and in any upgrade step that fills the new columns for existing data; that code still needs a look to confirm it covers each case.

The storageRowsFollowTheirBatch test should compare Conclusion and ValidTime between StorageInfo and StockInfo as well as drug and price. Nulls must compare equal in that check, so the test coalesces them, to -1 for drug and price and to '-' for conclusion and month. The test should first assert zero differences on the fresh data, which catches a bad upgrade fill. It should then update ValidTime and Conclusion on the batches and check that nothing differs afterwards. Finally it should read Conclusion back from a storage row and expect the new value, '不合格'.